The season projection tests are four separate small tests, each building the same rated store, setting a few ratings and checking a few boxes. Only one of them checks that the projection leaves the ratings untouched. This scatter makes the suite hard to read. It also says nowhere what mistake each test is meant to catch. I want the same scenarios kept as one compact test. It should state which faults it catches: ties going to the higher team number, a second contender taken from the first contender's group, and equal champions not giving the NFC champion. Every scenario should also confirm that the projection does not alter the store's ratings.

Today there are four projection tests. EqualBestRatingsGoToTheLowerNumber, SecondContenderComesFromAnotherGroup, TeamsTwelveAndSixteenAreInDifferentGroups and EqualChampionsGiveTheNfcChampion each start from RatedStore(), which rates every team at 50. Each then raises a handful of teams' Cqr values and compares selected entries of ProjectSeason(store).box_team. Only the second test copies the store and compares Cqr afterwards. So whether the projection writes back into the ratings is checked for just one input. The tests differ only in their data, and that is the sign the four should be one loop over cases.

I'll write a single ContendersGroupsAndChampions test driven by a table. Each case holds a list of team and rating pairs and the expected team for boxes 1 to 7. I'll use a std::array of eight so the box number indexes it directly and slot 0 is simply unused. A 0 in a box means "not checked". That is unambiguous because teams are numbered from 1. It lets the champion case check only box 7 and the 16-versus-12 case only boxes 1 and 2, exactly as before. For each case the loop builds a fresh store, applies the ratings, keeps a copy, runs the projection, and checks every nonzero box. It then always compares Cqr with the copy, so all four scenarios now pin down that the ratings are unchanged.

The expected values carry over one for one. The tie case has 4 and 9 at 70 and 20 and 31 at 65, with boxes 1, 2, 3, 4, 5 and 7 expected as 4, 9, 20, 31, 4 and 4. The groups case keeps its eight ratings and expects 6, 16, 22, 28, then 22 and 22 in boxes 6 and 7. Box 5 stays unchecked there, as it was. The 16-versus-12 case checks boxes 1 and 2. The equal-champions case, with teams 1 and 17 at 70, checks box 7 for 17. The per-line comments in the groups case explain why 16 beats 8 and 10 and why 28 beats 21. Those go away, so a comment above the test has to carry the intent. It names each fault caught, including that team 16 is not in team 12's group.

A plain loop loses the per-case SCOPED_TRACE that a name would give. The failure message therefore streams the first rated team of the case and the box number. Each case starts with a different team (4, 6, 16, 1), so that is enough to tell which case and box failed. The ratings are stored as float, which fits a Cqr that other tests already set with float literals. The Cqr type still deserves a glance so that the assignment and comparison behave as before.

I need to include <array>. std::vector and std::pair are used too. They probably arrive through the existing headers, but that is worth confirming rather than assuming. The separate test below this one, about the search ending when nobody outside the first contender's group is rated above 0, is a different situation and stays as it is.

The same tidying is going through the neighbouring test files. There, sort-key tests are folded into one table and standings and scorecard checks that the golden replay already covers are dropped. So this file should follow the same style: one table, and a comment naming the faults caught.